Every paid sale at the counter opens the receipt dialog, and every print from it goes through the system print dialog, where the cashier picks the same printer again each time. At a busy counter that is several clicks per customer. I want the receipt dialog to remember, per paper format, the printer last used and offer a one-key print (F9) to it. At the point of sale, a device should also be able to print each paid sale's receipt straight away and clear the counter for the next customer. If the printer is missing, the dialog shows as before with a message saying why.

Today `open(sale)` does everything in one go. It stores the sale, drops interest in any earlier WhatsApp answer, picks the format for the screen, emits `saleChanged`, rebuilds the document and sets `m_open`. Printing goes through `startPrint`, which on the next event-loop turn calls `DocumentPrinter::print(*document)`. That always shows the system dialog, and nothing keeps track of which printer the cashier chose. So nothing can be reused, and the checkout can only ever end in the dialog.

I'll keep the remembering and the printing without a dialog in a session service, `CounterPrinting`, which I get with `CounterPrinting::of(session)`. The controller shouldn't read settings or list printers itself. The service takes a preferences store and a printer list as its two parts, so a test can put in memory-backed ones and a fake printer. In `setSession` I drop the old printing connections and look up the service again. I forward its `rememberedChanged` and `printAtOnceChanged` as a single `quickPrintChanged`. `quickPrinter` and `quickPrintText` depend on the current format, so `setFormat` also emits `quickPrintChanged`, because the remembered printer belongs to each paper. Every accessor has to work when no service exists and then return an empty name or false.

Next I split `open` into `load` (everything except showing) and `setOpen`. Then `deliver(sale)` can load the sale and, when `printAtOnce()` is set and a document exists, print on the remembered printer and return true without ever showing the dialog. If that fails, it shows a toast: a warning for `NoPrinter`, an error for `Gone` or `Failed`. Then it opens the dialog as `open` does and returns false. The return value probably tells the checkout whether to clear the cart. That caller still needs a look, along with making the point-of-sale checkout call `deliver` instead of `open`. `printAtOnce()` being true already implies the service exists, so `deliver` can dereference it safely.

To learn the printer, `DocumentPrinter::print` needs an optional out-parameter for the chosen printer's name. It should be empty for anything other than native output, so a PDF is never remembered as a printer. In `startPrint` I capture `m_format` when the button is clicked, not when printing finishes, because the dialog's format can change while the print dialog is up. On `Printed` I remember that format's printer. Whether the service ignores an empty name when it remembers still needs a look.

`quickPrint` bails out while a dialog print is already running or when there is no document or service. On `Printed` it shows a success toast, emits `printFinished(true)` and closes. On `NoPrinter` it explains that this one time the cashier chooses, and falls back to `startPrint(true)`, so whatever they pick becomes the remembered printer. On `Gone` or `Failed` it shows an error and keeps the dialog open. The print-at-once switch only makes sense where sales happen, so `showAfterSale` is true only on the "pos" screen. The QML needs the F9 button text and the checkbox bound to these properties.

The test drives a fake counter whose service remembers "TVS RP3160" for `thermal_80` with print-at-once turned on. It covers two cases: the printer is present, and the printer list is empty. It should pin down that the sale finishes in both cases and how many times the fake printer is called. With the printer present, the receipt stays closed, the cart is empty and unlocked, and the walk-in name is cleared. Without it, the dialog opens with the cart still behind it. "Sale completed" is still toasted either way, and the next scan starts a new sale.